The "导入号码" dialog does nothing useful today. It opens modally for a mode word, but it has no file field, no browse button and no import buttons, and it never hands anything back to the screen that opened it. It should let the user pick a spreadsheet file and read its first worksheet, skipping the header row. Contacts should go to the address book, and numbers should go to the send-SMS screen or the voice screen, depending on which screen opened it. Only the import button that fits the opener should be visible. Users need this to fill contact lists and recipient memos from files instead of typing numbers by hand.

Right now TForm9 is a bare QDialog. It has a public QString actionpg and an openFor slot, and it holds only a reference to Services. The header names the three mode words "form3", "form4" and "form12" but says nothing about what each one does. I have to check what openFor does in the source, but with no widgets and no signals the dialog can't read a file or return results. The fix is to give it the real controls as members: a mode field, an image label, a file path edit, a browse button, and a group box holding four import buttons. I turn actionpg into a QLineEdit so the mode is held in the form like the other fields. Any code outside that wrote the QString member directly probably needs updating to call openFor instead.

For returning results I use signals rather than having the dialog reach into the other screens. smsNumbersImported and voiceNumbersImported each carry every number read, in a single list. contactsImported carries the ContactRow list together with a bool* stored. The connection is direct, so the receiver can store the rows and report back before the dialog decides whether to show success or failure. I considered returning the result through Services, but that would tie the dialog to the screens' storage. Opening the sheet goes in a helper that returns std::optional<SpreadsheetReader>, so a file that won't open turns into a reported failure rather than a crash. The mode rule is that "form3" means SMS, "form12" means voice, and anything else falls back to the address book. FormShow, called from showEvent, shows only the matching button. The file dialog request is kept as a member so its caption and filter carry over from one opening to the next.

Tests should check several things. The header row must never show up in the output. Each mode must show exactly one button. An unknown mode must act as "form4". An unreadable file must lead to the failure report. A receiver that leaves stored false must also lead to the failure report and not to success.